A build that is killed leaves its temporary files (tmpxxxx_N with .tmp, .tmp1 or .blk) in the group's WorkData, Indexes and order folders. Nothing tells them apart from files a running build still uses, so they pile up. Temporary names should carry the id of the process that took them, and the library should offer a way to remove only the files of processes that are gone. The failure to get a temporary name is also misleading today: it always says "Access denied" and talks about web servers. It should say what is actually missing: the data folder, the group, or the file, with the system's reason.

Today SLGetTempFileName reads a counter from PUBLIC/Config/generator.dat. The counter wraps to 1 after 1000 and reads out-of-range values as a wrap. It skips numbers whose file already exists and returns names like tmpxxxx_3. GetWorkTempFileName puts them under WorkData with ".tmp", and callers can pass another folder and extension, such as Indexes with ".sdx". The name says nothing about who owns it. After a crash a leftover tmpxxxx_7.tmp looks the same as one a live build is writing, and no cleanup can tell which is which.

I will append "_p" and the process id to every issued name, so tmpxxxx_N becomes tmpxxxx_N_p<pid>. The counter, the wrap at 1000 and the skipping of names in use stay the same. The existence check just looks at the longer name. The tests get a small helper, Issued(n), that builds the expected name from getpid(), and every literal "tmpxxxx_N" becomes a call to it. I considered keeping ownership in a side file or a lock registry, but the name is the one thing every leftover carries for sure, even one half-written when the process died.

Then comes RemoveAbandonedTempFiles(settings). It walks the group's WorkData, Indexes and the order folders below Orders, and it returns how many files it removed. It must be strict about what it removes. A name has to be exactly tmpxxxx_<digits>_p<digits> plus an extension, and the process must be gone, which is probably checked with kill(pid, 0) and ESRCH. These stay: names without a pid (older builds left them, and their owner can't be known), names with anything between the pid and the extension, files that do not start with tmpxxxx (such as NEWS_p<pid>.fst), files of this process, and files of any process that still runs. A reused pid could keep a dead file alive for a while. That is the cautious mistake and is fine.

The error path needs rework too. The current message blames access and web servers even when the folder just does not exist. Before opening the counter I will check, in order, that the data folder exists, then the group folder, and name the first one missing. If the open still fails, I report the path with strerror(errno), which gives "No such file or directory" when Config is missing. This keeps the module and method suffix that ThrownText expects. The old MissingConfigFolderIsAccessDenied test now really hits the missing-group case, so it is renamed and a new case creates PUBLIC without Config.

The tests should pin down the exact names with the pid, the counter bytes on disk, and the three error texts. The cleanup test needs a pid that is surely dead. Forking a child that calls _exit and reaping it with waitpid gives one, and getppid gives one that surely runs. It lays out files across WorkData, Indexes and Orders/O1 covering each case to keep or remove. It expects a count of 3 and checks each file one by one, with the file name in the failure output.

There is one more change in this file. The trace file name now carries the program name, so TraceFileNameIsUpperCasedInTheLogFolder should build its expectation through install_.TraceFile("ZIRORUDE") rather than spelling out log/trace_ZIRORUDE.log. The callers elsewhere that parse or glob tmpxxxx_ names still need a look, to be sure they accept the suffix.